The module's dialogs reach the host through free functions in the tarvolan namespace (SendToHost, LogToHost, SendSkinRequest). Nothing in a dialog's construction says that it depends on the host, and tests cannot see or steer that link. We want every dialog, starting with the input-text dialog, to be handed its link to the host when it is built. The dependency should be explicit, and the test suites should build dialogs against the module's fake-host link instead of relying on hidden global access.

Today the input-text dialog tests default-construct `Dlg` and then drive it with `Answer` and `DoModal`. They check that the label shows, that the text comes back untrimmed, that an empty input still ends with OK, that Cancel returns nothing, and that the byte limit defaults to 260 unless it is set. Whatever the dialog does toward the host goes through the namespace-level SendToHost, LogToHost and SendSkinRequest. I am removing those functions in favour of a `CHostLink` that `CTarvolanModule` owns and exposes through `Link()`. Once that is done, a default-constructed dialog has no way to reach the host, so the dialog constructors take the link instead.

For the tests I am not adding a fresh fake link per test. I am adding a static `Link()` helper to the shared dialog fixture. It returns `CTarvolanModule::Instance()->Link()`, so dialogs talk to the same module that the fixture sets up with the fake host, and any host traffic stays observable the way it was. A separate fake `CHostLink` in each test would mean rebuilding the Send, Log and RequestSkin recording that the fake host already does. It would also split what tests observe depending on the path a call takes.

In this file every `Dlg` construction becomes `Dlg dialog(Link())`, and the same goes for `unlimited`, `nonPositive` and `rename`. The invite and create suites need the same edit. The chat tests switch to a free `OpenChatWindow(group, link)` and read the tree model through `Data().TreeModel()`. The assertions stay as they are. The tests should pin down that behaviour is unchanged once the link is injected: the 260 default, `SetMaxLength(0)` falling back to 260, and the 32-byte limit applied to multibyte input.